The yEnc decoder runs the kernel once per line, even when the lines still lie next to each other in the news client's received block. There, each line is followed by a zero that replaced its CR and then by its LF. That costs a call and a short tail per line on large bodies. Lines that lie side by side should be decoded in one pass. The output must stay byte-for-byte the same, including for the rare zero byte inside a line, which the yEnc rules decode to 0xD6.

Today DecodeYEnc walks the lines from i to last and calls YEncDecodeKernel once per line with a fresh escaped flag, so an escape never runs over a line end. When the client hands over lines as fromRawData views into one buffer, I can check whether the next line's constData sits exactly two bytes past the current end and those two bytes are a zero and an LF. If so, I extend the span and decode the whole run with a joined kernel that treats a zero like CR or LF. The kernel side becomes templated on that choice. The catch is that a genuine zero inside a line is dropped by that path, though by the rules it means 0xD6. Checking every line for zeros up front would throw away the speed. Instead, I compare the decoded size against End - Begin + 1. If any run was joined and the size is off, I decode again line by line with the exact kernel.

I also need to reset r.Data and out before the second pass. The test should build lines the way the client does, with storage, a zero and an LF after each. It checks that a 20000-byte noise file round-trips. It also checks a hand-made body whose middle line starts with a zero and decodes to 0xD6, with a matching crc32.